--check prints the timing status lines (frame rates used, shift) in its timing section, though the status lines already say what was done with the times, so they can appear twice. The timing section should add only what the status lines leave out.

Today `TimingReportLines` builds its text from every line of `TimingStatusLines(timing)`. It then appends `FramesAsTheyStandLine` if that is non-empty. If nothing was gathered, it falls back to "Frames as in the file; no shift." The header comment says it gives the frame rates used and the shift, a line each, so copying `TimingStatusLines` here repeats them.

I am narrowing the function to what the status lines cannot say, and renaming it `FramesAsTheyStandLines` to match. If the as-they-stand line is non-empty, it returns only that line. Otherwise, when `TimingStatusLines` is empty, it returns the "no shift" fallback. In every other case it returns an empty string.

I still check `TimingStatusLines` for emptiness instead of dropping it. Without that check, the "nothing was done" message would either vanish or show up next to real status lines.

The header declaration and comment have to change with the rename, and every caller of the old name needs updating. I still need to confirm that the status lines really are printed elsewhere in the --check output.

Tests should pin down four cases:
- no timing at all gives the fallback line;
- a rate that leaves the frames as they stand gives only that line;
- a real shift adds nothing here;
- in the full --check output, each timing line appears exactly once.